The blank-trimming helper for padded fields lives in the run-time state header, next to the global counters and flags. The tool needs the same trimming, and it belongs with the shared text utilities that the run-time and the tool both use for comparing and showing text. It should be usable there on any string view.

Today the state header declares the globals (badpref, copied_records, copied_bytes and the rest) and reset_state. It also defines an inline trimmed(const char*, int). That function skips leading and trailing blanks and returns a string_view, and it is the only reason the header includes string_view. Trimming has nothing to do with run state. The text header already holds to_upper and to_lower for both the run-time and the tool, so I am moving the helper there as rt::trim taking a std::string_view. A view covers what the pointer-and-length form did, and the helper can be constexpr built on find_first_not_of and find_last_not_of. I am not keeping a forwarding trimmed in the state header, because that would leave two names for one operation.

Edge cases: an all-blank or empty field has to give an empty view. find_first_not_of returns npos for it, so trim must handle npos explicitly. Only the blank character counts, not tabs. Every caller of trimmed probably needs updating to rt::trim(std::string_view(field, len)) and to include the text header. I still need to check which files used it and relied on the removed string_view include. Tests should cover leading, trailing and both-side blanks, all blanks, an empty field, and interior blanks, which must be kept.